When no folder is set, converted videos go to the home folder. Snapshots and downloads go to Documents, and the open dialog starts in the program's own folder. The defaults should be sensible per-user folders that follow the desktop's settings. The fallback should not be saved into the settings, so it stays a default.

Today the header's comment on chosenConvertOutputDirectory promises the home folder when none was chosen, and the config falls back to QDir::homePath for conversion output. snapshotDirectory and videoDownloadFolder fall back to Documents and also write that fallback into the settings, which pins it forever. lastOpenDir falls back to programFolder, the application directory, which makes a poor place for a user to browse from. I want one shared helper that names the default folders for output, snapshots, downloads and opening. Defaults stay unsaved so they keep following the desktop's folders, and they are created only when first used. programFolder then has no reason to exist, so I drop it from the header and the source. Callers may still use it, which needs a check.

The command-line converter must prepare the default output folder before it checks isDir. A folder the user passes explicitly is never created. Capture now prepares its folder instead of calling mkpath. Tests should check the panel's refusal messages: "@FILE@ is not a folder." when the stored path is a file, and "The folder … does not exist." when it is missing, leaving nothing created. They should also cover typed or browsed folders that are missing, files or read-only.